Every UI test has to make up a unique name for its temporary settings folder, e.g. "read" or "read-offline". Picking a name is busywork, and it is easy to clash with another test. The tests should get an isolated temporary folder with no name at all.

Right now both `PhonebookWindow` and `SettingsFolder` take a string, and each test passes its own label ("read", "read-offline", "backup", "progress" and so on). The only job of that label is to keep the folders apart. It asks every author to pick a new name and keeps tests coupled through a hidden namespace. Since the folder is temporary anyway, the fixture should probably create a unique directory itself, so `SettingsFolder` gets a default constructor. `PhonebookWindow` then stops taking a name and lets its `folder` member default-construct. `window(folder.Path())` still depends on `folder` being declared before `window`, so the member order has to stay.

In this file, the two tests in `ReadPhonebookCommandTest` just drop their arguments. Every other call site across the suite has to change the same way, or the build breaks. Each test still creates exactly one folder, except the startup test's loop, which creates one on each pass. In the startup test's loop, a fresh `SettingsFolder` on each pass must give a clean directory. A test should pin down that two folders made one after another never share a path.